The About dialog always says "Tintara for Windows", even on macOS or Linux builds. The title should name the system the program was actually built for. Otherwise users on other platforms see a misleading heading.

Right now frmAbout::Form_Load sets lblTitle to a fixed "Tintara for Windows" string, whatever platform the code is compiled on. The version label and description are assembled from build constants, but the title carries no build information. Since the target system is fixed at compile time, I'll add a compile-time constant in the anonymous namespace. It is chosen with Qt's Q_OS_WIN, Q_OS_MACOS, Q_OS_LINUX and Q_OS_FREEBSD macros, and the title appends it through QLatin1String. I considered a runtime query like QSysInfo, but it would report the running OS and its version string rather than the build target, and it would vary in format. The names are plain ASCII, so QLatin1String is enough. I check Q_OS_WIN first, so Windows keeps its exact current text. Any other Unix falls back to "Unix".

The About dialog test currently compares the title against the Windows string, so it has to select the expected title with the same macros. It should expect Windows, macOS, or otherwise Linux, which is what our CI platforms probably cover. The other label checks stay unchanged.